When a job asks for a finishing that needs numbers through lp -o, lpoptions, a queue's default, or a choice named after the dialog's own options, the ticket has no window numbers. The device then gets a half-set: no tab shift, no sequence count, trimmer rows missing or zero. Those jobs should be finished as if the window had been opened and left alone on the job's paper. Numbers the ticket does carry should still win. Separately, a Boolean switch in the PPD spelled On/Off or in lower case is read backwards or not at all, unlike the dialog's check box.

Today `FollowMarkedChoices` lets the marked PPD choice decide whether a finishing is on, but the windows' numbers only ever come from the ticket. A job that never saw the dialog marks the choice with no numbers behind it. Take ZQJog=Copies with ZQTrimming=TopAndBottom and ZQTabNumberInSequence=True: the header says JOBOFFSET=COPIES and only the trimmer width the ticket happened to carry. There is no offset count and no sequence count, and TABS=OFF even with a switch on. The PostScript says the finishing is wanted, so the device ought to get what the dialog would have sent had someone opened the window and clicked OK.

I'll add a pass after the marked choices are followed, `FillUntouchedWindows`. For each finishing whose marked choice turns it on, where the PPD has the option and the ticket lacks that window's key, it writes in the window's default. The trimmers need the sizes they give on the job's sheet, not a fixed number. The defaults must match what the dialog's editors start with, so I'll pull them into a shared header. The dialog's `kEditors` table will take `kNumInSequenceDefault`, `kOffsetPagesDefault` and their text forms from there instead of literal "3" and "2", and the filter will read the same constants. Copying the numbers into the filter is the obvious shortcut, but the two sides would drift.

The rules at the edges matter. A key the ticket carries stands, and so does a value that is no number, such as a trimmer height of "wide": `KeepNumber` already drops those, and a fill must not override a deliberate value just because it turned out unusable. Where the PPD lacks the option, no window could have offered it, so nothing is filled. On zq-ark-sample.ppd, TabMarginSwitchTicket=1 must still produce no TABS row. The fill depends on the job's paper. On A4 the trimmer width is half the long edge less 8.0 mm and the height the short edge less 12.0 mm. A single cut on A3 gives its own width and TRFW=0.

While here, `MarkedNumber` reads a switch as on when it is the second choice and the first is exactly "False". Otherwise the first choice counts as on. So a PPD listing Off then On reads On as off, and "false"/"true" in lower case reads "true" as off too. The dialog's check box marks by its own rule. I'll move that rule into a shared helper, `zqp::SwitchStateOfChoice`, and use it here, keeping Absent for anything the rule rejects.

The unit test needs new cases: choices with no numbers on A4, expecting TABS=127, TRMR=1405, TRFW=1979, TROP=0, MDOC=3, JOBOFFSET=COPIES and OCSN=2. It also needs a single cut on A3 with ZQJog=Pages, and a case with some numbers, where 2001 and OCSN=5 stand and "wide" yields no TRFW. The switch-only PPD with no numbers should fill TABS=127 and TRMR=1405. A second test should run one Boolean through several spellings and orders, True/False either way, On/Off either way, lower-case false/true, and check TABS follows the marked meaning each time.

The scheduler-level test should also reach every finishing that needs numbers through a queue default. I'll add a three-edges queue on the features PPD, plus dialog scripts that leave each window as it opens, so the dialog and the filled-in path can be compared. Its switches are set off, as its dialog leaves them.